The Python transport class has static constructors for other transports, such as `coap`, but none for MQTT, so Python users cannot build an MQTT transport from broker settings. They should be able to call `mqtt(...)` with keyword-only arguments: client id, host and port, plus optional keep-alive, capacity, QoS, maximum packet size, credentials, a will and TLS settings. Passing a will or TLS object must not use it up, so it stays reusable.

The class binding already registers `coap` through `def_static` with keyword-only arguments and `.none()` for optional ones, and I'll follow that pattern. My plan is to add `mqtt` beside it. It takes `client_id`, `host` and `port` as required. It takes `keep_alive_secs`, `capacity`, `qos`, `max_packet_size`, `username`, `password`, `will` and `tls` as optional, with `qos` passed as a string. The native side already has `mqtt::settings` to turn these into a config and `mqtt::make_transport` to build the transport. I wrap the result in `Kind` and hand it to `make_transport`, the same way the other transports do.

The delicate part is the will and the TLS objects. These are Python-side wrapper objects (`mqtt::MqttWill` and `mqtt::MqttTls`). I could take them so that they are consumed, which would mark them spent the way a transport is spent once handed on. But a user may well reuse one will or one TLS setting for several connections. So I take them as `In<...>` and copy out the inner `::trovik::mqtt::Will` and `tls::Tls` into optionals, and leave the originals usable. I'll put a comment there saying they are copied.

Tests should check a few things. A transport built with only the required arguments connects. A will or TLS object passed in still works in a second call. Passing `None` for each optional argument is accepted. How `settings` rejects a bad `qos` string still needs a look, so the error a user sees from Python is clear.